A counter folder that is copied, or moved to another PC, keeps writing to the same journal as if nothing happened. Counters should be able to ask, through the settings file's [KXJournal] section, to tie their journal to the machine and folder that keep it. Until they ask, nothing should change.

LoadJournalOptions already reads the [KXJournal] section of the settings file. The existing tests pin down the other rules, and an absolute file path staying where it is. I'm adding a Bind key. The journal code will use it to write a binding row first and, when a journal turns out to be kept elsewhere, to set it aside and go on in a linked one. Making it opt-in means an unbound journal starts with the card's row, just as before.

The option should follow the same strict reading as the rest. Only "Bind=1" turns it on. The test should pin that down: an empty file is false, Bind=0 is false, and "yes" is false because nothing loose should count. Bind=1 under [KXOption] is also false, since only the journal's own section counts. I'll write each case into a fresh TempFolder and check LoadJournalOptions(...).bind, putting the contents in the failure message.